Opening a second film in the video window, or opening the same film again, does not work reliably. Statuses still arriving from the previous file can be taken as the new file being loaded, so it is marked ready too early. The same path given again may never load at all. Each open should load its own file cleanly before it counts as ready.

Right now Open clears m_ready and m_failed, resets m_pendingSeek, and calls setSource with the new file. The status handler treats the first LoadedMedia it sees as the new file, then plays, pauses and marks it ready. QMediaPlayer can still deliver statuses from the previous source after the new one is set, so a stale LoadedMedia can mark the engine ready before the new file has loaded. Also, setting a source equal to the current one probably does nothing in the player, so reopening the same file never produces a fresh load. My fix is to count a LoadedMedia only after a LoadingMedia status has arrived since the last Open. This needs a new m_loading flag, cleared in Open. When the path matches the current source, I first set an empty QUrl so the real set triggers a real load. Comparing URLs only works if paths are compared in one form, so the form's OpenVideo should store the absolute file path.

The test should open the same film twice and then a different one. After each open it should check that HasVideo is false at once, then wait for ready, seek, and confirm VideoFile equals the path given. The waveform thread priority is an unrelated tweak in another file that also changes.